When the printer probe talks to a network bridge that has closed, reset or refused the connection, it keeps retrying as if the bridge were only slow. It gives up only after three time-outs in a row. Failed sends and reads on the socket port need to report that the link is truly gone, so callers can stop at once and move on to the next candidate. Time-outs and bad addresses must not count as a lost link.

Today CSocketPort::Receive sets failed_ on a negative recv and returns false, and Send does the same on a short send. Nothing tells the caller why. Open records an open failure on a connect error, but a caller cannot tell "refused" from "slow". So Probe treats every failed Receive as a time-out. The serial port already tracks hang-ups, and the base port probably offers SetLinkLost, ClearLinkLoss and LinkLost. I'll use those rather than invent a socket-only flag, so Probe can check one generic LinkLost().

I'll add a private NoteLinkLoss, called after a failed send or recv. It reads the socket's peer_closed and last_error. A closed peer becomes kPeerClosed. ECONNRESET or EPIPE becomes kPeerReset. ECONNREFUSED becomes kRefused. Anything else, including a time-out, leaves the link alone. Open clears the loss on each call that finds the port not yet open, and marks kRefused or kPeerReset on those connect errors. An unparsable address stays a plain open failure. Tests should pin down three things: a silent peer is not lost; a closed or reset peer gives the right kind and the address as the device; a refused connect carries ECONNREFUSED, while bad addresses leave LinkLost false.